Deleting a contact from the issue editor is not checked against changes another user on the same server made after the delete was confirmed. If someone edits that contact in the meantime, their change is removed along with the contact without anyone noticing. The delete should go ahead only while the contact is still as it was when the user was asked. If it has changed, nothing should be deleted and the user should be asked again. The refusal should read like the one a plain version-checked delete gives today.

Right now runIfUnchanged does everything inside a Transaction it opens itself. It locks and reads the row with lockAndRead, throws DeletedMeanwhile if the row is gone, refuses with ChangedMeanwhile if the version differs, and then runs the caller's statements. deleteIfUnchanged is a thin wrapper around it with the "nothing was deleted" and "there is nothing left to delete" wording. The contact delete in the issue editor cannot use it. deleteTogether runs its statements in separate ErrorBlock steps, each with its own error handling, and keeps its own transaction across them. So the check needs to be available without the transaction and without the statements.

I will move the lock-and-compare part into lockUnchanged, which neither opens a transaction nor commits. runIfUnchanged will open its Transaction and then call lockUnchanged. lockForDelete will call lockUnchanged with the same two delete phrases, which I will hoist into shared constants so both paths give the same wording. I considered passing deleteTogether's statements into deleteIfUnchanged instead, but that would break its step numbering and the separate rollback message. The lock only holds while the caller's transaction is open, so the header comment has to say the caller must hold one.

On the caller side, deleteTogether takes an optional lockRow that runs first in its transaction, and an optional out-parameter for the ChangedMeanwhile. When the check refuses, it rolls back and returns without deleting. deleteContact then loops and asks again. A deleted row still throws DeletedMeanwhile, which probably needs a look in the caller. The test should have a second connection change the contact while the confirmation box is open, then check that nothing was deleted, that the user is asked again, and that the second confirmation deletes the contact.